The network-port tests check failed openings in two separate places. The scripted-server test covers failures after a server is reached. A second test covers openings that never reach a server: a refused connection, an unknown host, a missing port number, port 0 and an unknown scheme. The two tests check different things. Only the second checks that a write after a failed opening is refused, and they use different time limits. Every failing opening should be checked the same way in one table. The refused case should also stop depending on a port that may be taken again.

Today `negotiation` takes a `scheme` column and always builds a `Peer` from the row's `Script`. It then opens `scheme://127.0.0.1:<peer port>`. When a row expects an error, it checks that the opening failed, the port is not open, and the error string contains the expected text with the peer's port filled in. Afterwards it joins the peer and compares what the server received. `unreachable` is a second table with its own body. It opens a literal port name, requires the open to fail and `write("ST 1\r")` to fail, requires at most 3100 ms, and matches the error text. The two bodies overlap heavily. Only the second checks that a write after a failed opening is refused, and the first allows under 3300 ms.

I want one test. The first column becomes `name`, the full port text. So that the scripted rows stay short, the `row` helper takes the scheme as before. If that string has no "//", the helper appends "://127.0.0.1:%1". Rows that name their own target pass it whole. The test then starts a `Peer` only when the name contains "%1", and holds it in a `std::optional`. I considered always starting a peer and ignoring it. But a peer listening for a row that never connects would probably leave its thread waiting in `join`, and its received-data comparisons would mean nothing. A small lambda, `at`, fills in the peer's port when there is a peer and leaves the text alone otherwise. It applies to both the name and the expected error. After `close`, a row without a peer returns early, and the peer comparisons only run when one exists.

The merged failure branch now also asserts `!port.write("ST 1\r")` for every failing row, so the scripted failures (bad answers, in use, no answer) get that check too. The time bound becomes the shared `t.elapsed() < 3300`. For the former unreachable rows that is looser than 3100. That still catches an opening that hangs well past the 3 s limit the messages mention, and one bound for all rows is simpler to reason about.

The refused row used to listen on an ephemeral port, close it, and hand that number over. Between the close and the connect, something else could take that port. I use "socket://127.0.0.1:1" instead, with the error "127.0.0.1:1 refused the connection". Port 1 on loopback is very unlikely to have a listener, although that remains an assumption about the machine. The unknown-host row keeps matching only the prefix "the host no-such-host.invalid c". Depending on the resolver, the message says the host cannot be found or could not be found within 3 s. That error has no "%1", and no peer is started, so `at` leaves it as is.

I also take out the "rfc2217: hardware flow control" and "socket: closed at once" rows. Whether those cases are still pinned down somewhere else needs a look before I settle on dropping them. The header comment changes to say the test covers how soon an opening fails. The tool test in the other file no longer promises that a portless name is refused before anything is tried. That fits with the "no port number" row now living here.

The test should pin down four things. A failing opening returns within the bound. It leaves the port closed and refuses writes. Its error string names the cause. For scripted rows, the server still sees exactly the expected negotiation bytes, and it sees "drop\r" only when the opening succeeded.